When a write to the cutter fails, times out or is refused, the main window often says nothing. The progress bar resets and the status bar clears, so the user cannot tell whether the custom language arrived. A read that fails also just leaves the document unchanged with no explanation.

Writes should be checked by reading the language back after a short, configurable pause. The CLI should offer `--no-verify` and `--verify-delay MS`. Any failure other than a user stop should appear in the status bar and in an error box that gives the reason and lists the first differences. A successful write should report how many items were written and whether they were verified.

Right now `readFromCutter` and `writeToCutter` call `openLink` and then `readLanguages` or `writeCustomLanguage`, and both finish in `endConnection`. That function clears status panel 1, closes the link and zeroes the progress bar. A read gives back an optional, and an empty one just returns with the comment "stopped, timed out or failed". A write gives nothing back that the window looks at. The only failures the user sees come from the `openFailed` and `revisionMismatch` signals that `createLink` wires to prompter boxes. A timeout, a port error or a write the cutter did not take therefore ends with an empty status bar, which looks much like success.

The cause is that the window never learns how the exchange ended. The CLI got around this by asking the link for its ending afterwards. I would rather have the link hand back one value that says whether the exchange finished, was stopped, or failed. A failure would carry a kind, a reason, and any differences found when the written data is read back. With that, `read(text)` and `write(document)` can own opening and closing, and `endConnection` goes away. I still need to confirm that the link really closes itself on every path. Keeping the signals and adding more of them would spread one outcome across several slots, and would not let the window put a matching message in the status bar.

A single `reportOutcome` covers both directions. It always resets the progress bar. A stop is something the user did on purpose, so it only clears panel 1 and shows no box. For any failure, panel 1 gets the caller's text ("Reading from the cutter failed." or "Writing to the cutter failed."). A link that could not be opened has already shown its box through `openFailed`, so that case must not show a second one. A revision mismatch keeps its old form: an error message with only Cancel. That means the `revisionMismatch` connection in `createLink` is dropped so it does not fire twice. Every other failure goes to `applicationError` with the reason as detail. When differences exist I show the first ten and add "... and N more" rather than dump a long list into a dialog.

On success, a read clears panel 1 and goes on to `buildItemTree` as before. A write puts the item count from `document.itemCount()` in panel 1, and says "written and verified" only when `verifyAfterWrite()` is on, so the message never claims a check that did not run. I keep a reference to the model's document so the count matches what was sent. `commitItemEdit` still runs first.

Other places need work too. `options_` needs `verifyWrite` and `verifyDelay`, and whatever loads, saves and edits the options needs a look so those values persist. The CLI gets `--no-verify` and `--verify-delay MS` with a default of 2000 ms, rejecting negative or non-numeric values. It should also use the new outcome for its exit status: 1 when the cutter refused the write or holds something different, 3 for link problems. Its transcript should record when sending stops. The link tests that used `openLink` and `readLanguages` directly have to move to the new calls.

Tests should pin down several things. A verified write whose read-back differs must fail, report the differences, and send nothing after sending stops. The link must close exactly once whatever the outcome. Turning verification off must skip the read-back. On the window side, a stop must leave no box and an empty panel. A failure to open must not raise a second box. A revision mismatch must show a single Cancel message. A difference list longer than ten must be cut off with the correct remaining count.